The log viewer window's layout needs pinning down. A sunken strip naming the file sits at the top-left corner. The log fills the full width below it. The OK button sits in a 49-pixel strip along the bottom with no gaps between the parts. This has to hold as the window resizes, so the viewer looks right at any size.

The existing test only checks that the file-name label widens by 200 pixels when the viewer widens by 200. It says nothing about where the label's container, the memo, or the button's container sit, so a margin or spacing creeping in, or the name strip losing its sunken panel frame, would go unnoticed. I want the viewer's layout to have zero margins and zero spacing. The top strip should be a QFrame styled Panel | Sunken at the origin. The memo should run edge to edge from the bottom of that strip down to 49 pixels above the window's bottom. The button's parent should be exactly 49 pixels tall across the full width. The layout code probably needs adjusting to match, and I still need to look at how the viewer builds it.

The test should pin down exact geometry after the resize, not just relative widths. It checks the top strip's frame style and its top-left position. It compares the memo's rectangle against the viewer's width and height, minus the top strip's height and the 49-pixel bottom strip. It compares the bottom strip's rectangle directly. I find the frame through name->parentWidget() with a qobject_cast to QFrame, and the bottom strip through btnOk's parent, so I assert nothing about other widget names. Checking after the resize shows that the strips stretch rather than staying at a fixed size.